When the main window is made very tall, the SQL box keeps growing without limit, because it takes a fixed share of all the extra height. On large screens it becomes huge while the results grid below it gets fewer rows. The SQL box should grow only a little past its designed size, and the grid should get the rest of the space.

Right now layOutSqlBox works out how much taller the window is than designed, net of the menu bar, and floors that at zero. It divides the result by kSqlBoxShareOfHeight and adds it to both GroupBox5's fixed height and MemoSQL's geometry. Nothing caps that amount, so on a tall window the box keeps growing in proportion. The SQL text rarely needs more than a few extra lines, and every pixel the box takes is a pixel the grid loses. I could change the share divisor, but that would only slow the growth, not stop it. So I keep the proportional growth and clamp it with std::min against a new maximum extra of 100 pixels. I'll update the comment to match.

The lower bound still holds, since the value is clamped at zero before the division. The cap applies to the group box height and the memo height together, so they stay consistent. Button8 moves only horizontally, so it is unaffected. A test should check three cases: a window at designed size gives kSqlBoxHeight, a moderately taller one grows by a quarter of the extra height, and a very tall one stops at kSqlBoxHeight plus 100.